Compiling a program makes more trips to the heap than it needs to, and when many shader programs are compiled one after another those small, repeated allocations add up. Every lookup in the parsed-module cache copies the module name. Each stage preparation builds its list of marks from scratch. Every import builds its file name as a temporary and then copies it. The stage combiners come from the general heap. Compiling should allocate less per program and per stage, while the output, the import de-duplication, the source numbering and the cache behaviour all stay exactly as they are.

Today ParsedModules::copy builds a std::pair<std::string, int> as its lookup key on every call, so each cache query copies the name even when the entry is found and nothing is inserted. The map is keyed on that pair with the default ordering. I want lookups to go through a std::string_view and to build an owning key only when try_emplace inserts. The way to do that is a transparent comparator on the map. It declares is_transparent and compares pairs of any string-like first member through std::string_view::compare, with the int as tie-breaker. That ordering matches what std::pair<std::string, int> gives now, so entries sort the same way, and the erase-then-clear policy around max_entries does not change.

In prepare_stage a fresh std::vector<Statement *> with room for 256 is made for every stage, filled by VariableResolver and read by InterfaceGenerator. Instead I will take a thread-local buffer that is kept between stages. A small RAII holder moves the kept vector out, clears it and reserves 256. On destruction it hands the vector back only if its capacity is at most 4096, so one unusual stage does not pin a large block to the thread. A nested use finds the thread-local already moved from, so it clears it and starts its own buffer. The outer holder's return then simply wins. Because the holder runs on unwinding too, a buffer left dirty by an exception is handed back, but the clear on the next use covers that. The holder is const and the vector mutable, so prepare_stage binds a plain reference to it.

The combiners are std::unique_ptr<DeclarationCombiner> made with make_unique. I will place them in blocks from BlockCache, which the header comment describes as the thread's, and give the unique_ptr a deleter that runs the destructor and then releases the block with sizeof(DeclarationCombiner). If the constructor throws, the block has to be released before the exception is rethrown. The member type in the header changes to the new pointer alias, and the reset loops in begin and process_stages now go through the deleter.

For imports, import_module currently builds name + ".glsl", searches source_names, and then pushes a copy. I will emplace an empty string at the back, reserve the name's size plus five, and append into it. The search then covers every element except that new last one, and a duplicate pops it off again. The index is still taken from size() after the new name is in, which is what it is today. One thing needs a look: file_name becomes a reference into source_names, so it must not be used after anything that could append to that vector, such as a nested import, because growth would invalidate it. In begin, assign(1, ...) becomes clear, reserve(8) and push_back, so the usual handful of imports does not make the vector reallocate.

I prefer these targeted changes to a general arena for the whole compiler. Each one removes a specific allocation without changing who owns the data. The std::map is kept as it is because its entries must never move: their trees live in their arenas.

Tests should pin down that the compiled output does not change. A module imported twice must be read once, and the numbering of the sources must not change. The cache must still hit for a repeated name and index and miss when the text changes. Nested or repeated stage preparation on one thread must still work, as must a stage whose marks outgrow the buffer.